Five of the overview tests (typing refresh, server gone at refresh, reopening a list, choosing from a list, details with nothing listed) each start with the same half-dozen lines. Each checks the test database, loads the listing guide, opens and shows the overview window, waits for it to be exposed and sets the listing window. This is noise, and a change to how a listing test starts has to be made five times. I want that start written once and shared by these tests. Each test should still stop at once, with a failure recorded, if any step of it goes wrong.

Right now each of these tests does the same thing inline. It runs QVERIFY on s.db.isValid() and on executing ListingGuide, calls s.open(), shows the window, runs QVERIFY on QTest::qWaitForWindowExposed and then calls SetListingWindow. Only the Session name and, in one test, the locale differ, and those belong to the Session constructor, which stays in each test. The sequence itself is identical everywhere, so it belongs in one place next to SetListingWindow and Refresh.

The catch is that QVERIFY expands to a bare return on failure, so it only works inside a void function. The write-back fault tests elsewhere deal with that by keeping their shared close sequence void and having the caller that has more checks after it test QTest::currentTestFailed() afterwards. That pattern fits badly here, because the callers need the window back. So I'll write a helper, OpenListing(Session&), that returns the TOverviewWin* and returns nullptr when a step fails. Each caller then replaces the block with one assignment and a QVERIFY(w), which keeps its early exit. An out-parameter with currentTestFailed() would work too, but it is clumsier at five call sites for no gain.

The failure cases are not all alike. If the database is invalid or the guide fails to load, the helper just returns null, and the caller's QVERIFY(w) records the failure. The message then says only that w was null, not which of the two checks failed. That is a small loss of detail against the separate QVERIFYs, but those two almost always mean the server setup itself is broken. The exposure wait is different. A window that never gets exposed is a real finding about the test environment, so I'll report it explicitly with QTest::qFail and a message naming it, passing __FILE__ and __LINE__. The location will then point into the helper, not the test, which is fine given the message. After qFail the caller's QVERIFY(w) also trips and the test returns. I should still check how this Qt version handles a second failure in the same test function, to be sure the log stays readable.

The window's lifetime shouldn't change. s.open() still creates it and the session still owns it, so the helper only hands back the raw pointer as before. SetListingWindow runs after the window is shown, in the same order as now. Each test still runs SKIP_WITHOUT_SERVER before creating its Session, and nothing past the setup changes. Refresh and the count and row checks stay as they are, and so does the detailsWithNothingListed test setting its channel bounds after the window opens.

Nothing else in this file needs to move. Other listing tests that set up their window differently should keep doing so, and I'll only convert those whose setup matches exactly. The same tidying is going on in the fault and write-back test files, where shared window helpers are being pulled into a common fixture header. It may be worth a look later whether OpenListing belongs there, but for now only this file uses it.

No new test is needed. The five converted tests are the check: with a server available they should pass exactly as before, since the steps and their order are unchanged. The behaviour worth confirming by hand is the failure path. If the listing guide fails to execute, the test should stop at QVERIFY(w) rather than dereference a null window. And a failed exposure wait should show the qFail message in the log.